The EtherCAT simulator reads the process-wide clock everywhere. Line checks, wire reply timing, mailbox delays and interface state all do this. A master that drives its own clock, such as a test with simulated time, cannot control when the simulated segment sees events happen. Segment timing should follow the clock of the master that opened it, falling back to the process clock.

At the moment, every time-dependent path in the simulator calls SimNowMicros. That covers the line_check callback in SimProcessFrame, the wire's ReplyDue, Enqueue and Take, the mailbox's due_us, and the interface's Advance. So when a master runs on a controllable clock, its timeouts and the simulator's delays drift apart. To fix this, the segment should carry the master's clock and the simulator should read time through it. I route through SimSegmentNowMicros(segment) and SimSlaveNowMicros(slave), which fall back to the process clock when no clock is set or the segment is null. I prefer this to swapping a global clock, because a global would break when several segments run side by side.

For the slave lookup to work, each SimSlave needs a back-pointer to its segment. SimSegmentCreate sets that pointer when it builds each slave. Any other place that creates slaves probably needs the same assignment, which still needs a look. The wire likewise needs its segment pointer. A test should use a fake master clock and pin down that a mailbox delay or the reply due time follows that clock, not wall time. It should also check that a segment without a clock still behaves as it does today.